The VAT settlement test fixture still gets the company heading ("ROSSI SRL", "VIA ROMA 1") by temporarily overriding the global named values AZI_DES and AZI_VIA, and the runs read the company from the ambient one. The fixture should instead build its own company, with the heading typed into that company's settings and a scratch folder under /tmp. Tests should then no longer depend on process-wide globals, and runs should see exactly the company the fixture set up.

Right now VatCompany default-constructs SeededCompany and holds two ScopedGlobal members that set AZI_DES and AZI_VIA for the fixture's lifetime. Its static ctx() returns company::Company::ambient(), so the runs get whatever the ambient folder and named values happen to be. That is the dependency I want to drop. SeededCompany probably accepts a folder and a CompanySettings, and it exposes context(). I'll add a small inline helper that takes seededSettings(), sets name and street, and passes the result with "/tmp" to the base constructor. Then ctx() becomes a const member that returns a reference to context(). I'm keeping ctx() rather than having callers use context() directly, because existing tests already call ctx(). The helper has to be a free or static function, since the base is built before any member exists. Once the ScopedGlobal members are gone, support/guards.h is no longer needed here.

ctx() is no longer static, so any static or free-function call site has to change, and that still needs a check. Name and street map onto AZI_DES and AZI_VIA, but I still need to confirm that the printed heading reads them from the settings and not from the globals. A test should check that a printed settlement page carries "ROSSI SRL" and "VIA ROMA 1" with no AZI_DES or AZI_VIA globals set.